Recovery after a killed run decides whether a target is the run's new file by comparing metadata, such as inode and times, including the change time noted when the file was placed. That misjudges ordinary changes like a hard-link snapshot, a chmod or chown to the same value, or an added extended attribute. The writer should record a content hash of each new file's bytes as it writes them, so recovery can recognise the file by its content.

Right now `prepare` opens the temporary, hands the parts to `writeAll`, which loops over each part and writes until nothing is left, and then runs a check. Nothing about the bytes themselves is kept. The recovery side therefore has to trust identity fields, and a change time is fragile: metadata-only operations move it, even when the bytes are untouched. I'll give `writeAll` a `ContentDigest&` and add each chunk at the moment `write` returns, using exactly `written` bytes from `data`. Hashing the input parts up front would be the other option. Doing it per chunk keeps the digest tied to what actually reached the fd across short writes, and it avoids a second pass over the data or reading the file back. Failure paths return before the digest is finished, so `prepared.digest` is assigned only after the write and the check both succeed.

The record also has to carry this digest. That is presumably `ContentDigest::ofFile` in the place entries plus a new record format, and `notePlaced` and the placed change time probably go away. Those changes need a look in the journal and the recovery code. Tests should confirm that the digest the writer notes matches SHA-256 of the file's bytes, checked against known answers, including for input split across several parts.